Archive rotation misbehaves in two situations. First, if the user switches the order of the date prefix (day-month versus month-day) after some archives were written, the older archives can be read as the wrong day. The rotation might then keep a stale archive and delete a newer one. Second, a destination with little free space, such as a floppy sized for exactly the number of archives a query keeps, can run out of room for the new archive before the rotation runs. In both cases the oldest day's archive should be the one that goes, and it should go without a prompt.

The rotation reads each archive's date from its prefix in the order the user has configured now. That works until the order changes. An archive written day-first as "1211" (12 November) reads month-first as 11 December, which looks newer than today's "1113". Others, like "3010", have no month-first reading at all. Sorting by the prefix alone can therefore misorder the set. The likely result is that a newer archive gets deleted while an older one stays, or that an archive silently drops out of the count.

The name is ambiguous after a switch, but the file time is not: it tells the order the archives were written in. So the rotation needs to know the current order, which I pass as a new argument. It reads prefixes that are valid only in one order (days over 12) in that order, and settles ambiguous ones by file time. That way it never deletes an archive newer than one it keeps. I considered trusting file time alone, but the prefix is still the user-visible day and should be read where it is unambiguous. Reading everything in the new order is exactly the bug.

The test runs four cases. Two switch in each direction around 10–13 November. One mixes archives with days over 12 across the October–November boundary. One crosses the year's end into January. Each writes one archive a day up to today's and runs the rotation with today's archive as the final one. It then checks two things: the listed log lines after the first come out oldest first, and exactly the oldest archive is deleted.

The second problem is ordering. The copy to the destination comes before the rotation. On a medium that holds exactly the kept number of archives, the third day's copy finds no room, even though the rotation would free room a moment later. Rotating everything before the copy would delete an archive even when the new one then fails to arrive. So the room must come only from archives the rotation would delete anyway once the new one is present. It should take them oldest first and stop as soon as a caller-supplied check says the new archive fits.

The edge cases follow from that rule. With more deletable archives than needed, only enough go. An archive the rotation keeps is never taken, even if the new one still does not fit. When the kept count exceeds what is held, nothing goes. Today's archive from an earlier run is about to be replaced, so it counts for nothing and must not push an older one out. If the archive already fits, nothing is touched. Files of the same base name with another extension belong to another mode and stay.

The unit test drives these cases with a predicate that counts files in the folder, excluding one unrelated ".exe". It checks the deleted list exactly and checks that the ".exe" survives. The copy path itself still needs to call this before writing to the destination. A road test over four days on a floppy should then show every day's archive arriving without "insufficient" in the log, the floppy holding the two newest, and "0212Docs.zip" erased on the fourth day.